The load timing program only drives the server one way. Every client fires its next request the instant the last one returns, so the server is always saturated. Under that load the mean answer time is simply client count divided by throughput, which says little about what a person with a screen open actually waits for. I'd like an optional mode where each client pauses between requests the way an open screen polls, so user-facing answer times can be judged. The default saturating run must stay as it is, and the header should describe the scenario at the size it now uses.

Right now `measure` starts `clients` threads. Each one loops until `until`: it picks an endpoint by weight from `MIX`, times the call, and records the result in `tally` under its mutex. It then goes straight into the next call. That is a closed loop with zero think time. On a small machine it keeps the server permanently busy. By Little's law the average latency is then set by CLIENTS over throughput almost regardless of the code. So the saturating run is good for one question: does a person's write ever get stuck behind the campaign run? It is poor for the other: what does a screen that polls see? Both questions matter, so I want both modes, and the header comment should explain why they differ.

I'll add a `--poll` switch rather than a fourth positional argument. BEFORE_SERVER is already the optional third positional, and a boolean after it would make "poll without a before server" awkward to express. So `main` first splits argv into the flag and the remaining positional strings, then reads CLIENTS, SECONDS and BEFORE_SERVER from those with their existing defaults of 50 and 60. The flag can appear anywhere. The usage line gains `[--poll]`. `poll` is passed into `measure` for both the before and after builds, so a side-by-side comparison runs under the same load shape.

In poll mode each client sleeps a uniformly random 500–1500 ms after every answer. That averages one second, which is how often the campaign screen polls, and the spread keeps the clients from falling into lockstep. I'll draw from a per-thread `uniform_int_distribution` on the thread's existing `rng`, so there is no shared state. There is one edge: if every thread starts at once, the first second is a thundering herd that looks nothing like screens opening one by one. So before the loop each client also sleeps think_ms minus 500, which spreads the starts across 0–1000 ms.

The sleep has to fall outside the tally lock, or one client's pause would block the others from recording. The lock is currently a plain `lock_guard` held to the end of the loop body. I'll put the recording into its own block scope and place the sleep after it. The timing itself is unaffected, because `ms` is measured around `call` only and the sleep comes after it. The loop still checks `until` only at the top, so a client may overshoot SECONDS by up to one think time. That is harmless, because nothing is measured during the sleep.

The printed header line should name the mode, so results pasted into a discussion say whether they were saturating or polling. I'll append a short description of each. The top comment also changes from 2,000 to 10,000 companies, which presumably reflects the data set built elsewhere in the program. I still need to check that the seeding code matches that figure.

To check it, I'll run it without the flag and confirm the output matches the old behaviour apart from the extra header words. With `--poll`, requests per client should come out at roughly SECONDS per client, meaning about one request a second each. I'll also confirm that `--poll` is accepted in any position and that a missing BEFORE_SERVER still runs only the current build. The exit status should still be 1 on any 5xx or busy answer in either mode.